The station tests are flaky on loaded machines. The test helper that drives the station treats any wait lasting past a fixed 300 ms as a time-out and ends it, as though the station's own timer had run out. The meters and the simulated device normally answer within a few milliseconds, but on a busy CI runner an answer can take longer than that. A good device then fails verification at random. Ordinary waits should tolerate slow answers. Only the tests that deliberately make the device silent or unplugged should still expire quickly.

Today `runExpiring` watches the station's two timers: the sequencer and the time-out timer. When the time-out timer is enabled and the sequencer is not, the station is waiting for an answer. Once that state has lasted more than 300 ms, the helper calls `timeout->onTick()` directly. This keeps the silent-device tests fast, because they don't wait for the real time-out. The cost is that every test, including ones where a healthy device is answering, shares that 300 ms budget. On a slow machine a real answer can arrive after the helper has already fired the time-out, so the station reports a failure that never happened.

A single threshold can't serve both needs. Raising it everywhere would make the silent-device checks slow. Keeping it low breaks the normal path. I'll turn the threshold into a fixture member, `expireMs`, that defaults to a generous 3000 ms. It stays well below the 40000 ms overall limit of `runExpiring`. Tests that know nothing will answer can lower it for just that stretch. A per-call parameter would also work, but `runExpiring` is probably reached through helpers like `verified`. A fixture field avoids threading an argument through all of them. It does mean a test that lowers it has to restore the value itself before a later stretch in the same test where a device must answer.

In the test where the device goes silent or away mid-verification, I set `expireMs` to 300 right after `sim.goSilent()`. I set it back to 3000 after `sim.goSilent(false)`, when a good device must verify again. I lower it once more after `sim.stop()`, where the device is unplugged. The ordering matters. In the unplugged case I lower it only after `sim.stop()` and the wait for a code-16 frame, so the frames sent before the stop still get full patience. In the silent case I lower it before the click, since nothing will answer from the first write on. I'll also rewrite the comment on `runExpiring` to describe the configurable window and say why short values belong only with a silent device.

The tests should still prove the same behaviour: a silent device produces "自动验证失败" with the outputs unchanged; a returning good device produces "自动验证成功"; and after an unplug no further frames go out. Other tests that use `runExpiring` likely get the 3000 ms default without changes. It's worth checking whether any of them relied on the old 300 ms to cut a deliberate silence short.